Fonts are meant to be usable from any thread, but the font engine's shared FreeType library handle is used without coordination. Opening and closing faces, and converting glyph bitmaps, can run at the same moment on different threads, or while the engine is being initialised or shut down. That can corrupt state or crash. These engine calls need to be serialised.

Right now MFont::OpenFace, MFont::Close and the bitmap conversion in CoverageOf call into FreeType through MGetFontLibrary() with nothing around them. FreeType's library object is not meant to take face creation or destruction concurrently. FT_Bitmap_Convert also goes through the library handle. So two fonts opening at once, or one closing while another converts a glyph, is a race. The engine module now provides a process-wide MFontEngineLock() that already guards init, shutdown, the open-font register and the system font list. I'll take that same lock in these three places rather than add a per-font mutex, because the thing being shared is the library handle, not a face. Each face stays confined to its own font, so ordinary glyph rendering on a face doesn't need the lock.

Order matters. Close() calls ClearCache() before it takes the lock, and OpenFace() calls Close() before it locks, so there is no self-nesting there. I still need to check whether MLock is recursive, since ForgetFace and the unregister path inside Close probably re-enter it through MUnregisterOpenFont. A test should open and close many fonts on several threads, alongside glyph conversion, and check that nothing crashes.